The test shim can already make a program under test meet conditions a real system may present: failing writes, ignored signals, a missing close_range. It cannot yet start the program with no arguments at all, not even its own name. Kernels before 5.18 allow exec with an empty argument list, so main can see argc of 0. We want the shim to reproduce that on demand through an environment variable. Then the watchdog's tests can check that the program copes rather than reading past the end of argv.

The shim is preloaded and interposes libc calls. It resolves each real function lazily through real_call, caching the result in a real_<name> pointer. shim_init looks all of these up in a constructor before the allocator log is armed, so the lookups do not appear as program allocations. Its behaviour is driven by SHIM_* environment variables read with env_long. Nothing it does today can change what main receives. argc and argv come from the kernel's exec. Making the test harness exec with an empty list is possible, but newer kernels refuse or patch that up, so the result would depend on the host.

The place where startup hands main its arguments is __libc_start_main, so I interpose that. When SHIM_NO_ARGS is non-zero, I move argv forward by argc and then set argc to 0. That leaves argv pointing at the terminating NULL, which is where an empty exec list would leave it. The environment strings still follow that NULL, so it looks like a real empty exec. Simply passing NULL for argv would not match what a program gets on an old kernel. The wrapper forwards init, fini, rtld_fini and the end pointer untouched. I also add real___libc_start_main to the cached pointers and resolve it in shim_init alongside the others. It probably resolves lazily on first use anyway, since this entry runs before main.

The header comment gets a line describing SHIM_NO_ARGS next to the other variables. For the test, the watchdog probe table gains a case with SHIM_NO_ARGS=1 and no options. It should behave like the plain no-argument case, watching "/", instead of crashing or treating environment strings as options.